The frame list can only be reduced to a smaller colour type today. It cannot be widened, for example gray to RGB, gray to gray with alpha, or any type to RGBA. That makes it hard to bring frames of different types onto one type. These up-conversions should be exact. Every pixel libpng shows must look the same before and after, including the colour under a transparent key. A list the conversion cannot take, such as a short buffer, a palette index with no entry, or the wrong source type, should be refused and left untouched. Tests against libpng's rendering should pin this down.

The colour-type tools for apng_frame lists only go downward. reduce_frame_color_type narrows frames. clear_transparent_colors and choose_transparent_key manage the tRNS key, and share_description copies the first frame's description to the rest. Nothing widens a list. So when frames have to agree on a richer type, there is no exact path from gray, keyed gray, RGB, palette or gray with alpha to RGB, gray with alpha or RGBA.

I am adding three up-conversions to the header. convert_gray_to_rgb turns a gray key into the same gray as an RGB key. convert_gray_to_gray_alpha gives key pixels alpha 0 and all others 255. convert_to_rgba gets its alpha from the key or from the palette alphas. Each returns a nodiscard bool and changes nothing when it refuses. The refusal check verifies several things: the list is not empty, the first frame's bytes_per_pixel matches its type's channel count, every buffer holds pixel_count times that many bytes, and for palette frames every index is below palette_count. I do this check up front rather than partway through. The frames are widened in place, last pixel first, so a failure halfway would leave the list mixed. Widening in place also avoids allocating a second buffer per frame.

Keys need care. The tRNS values are 16-bit. An 8-bit sample can only match a key whose high byte is 0, so any other key stands for no pixel. In that case the conversion simply produces opaque pixels. After converting I reset the description with palette_count and trns_count set to 0 and the trns bytes filled with 0xFF. Then I set an RGB key where one applies and call share_description. For completeness I also want common_color_type, which returns -1 for an empty list or for mixed types. I also want same_frame_pixels, which compares size, pixel size and bytes.

The test of record is libpng itself, not my reading of the format. I build an animation with the fixture's build_apng, render it, and compare the RGBA frames before and after conversion. The check must include colours under fully transparent pixels, because the renderer shows those too. The cases cover plain and keyed gray going to each target, keyed and plain RGB to RGBA, a 12-entry palette with alphas {0, 128, 7}, and gray with alpha to RGBA. For every keyed case I first confirm that the rendering really has a non-opaque pixel, so the key is actually exercised. For the refusals I assert false, an unchanged type and unchanged pixels. One refusal is RGB passed to the gray-alpha conversion. The other is a palette of 11 entries whose indices reach 11.

A separate test covers common_color_type on an empty list, on matching types (0 and 6), and on a mix of gray and palette. For same_frame_pixels it checks a change in the first byte and in the last byte. It also checks an equal byte sequence under a different shape, a different pixel size, and a short buffer, comparing in both directions so the result is symmetric.

The test file needs the fixture header for apngfx::Anim, Frame and render. The fixture's renderer shows frames as SOURCE over the full canvas, so this comparison matches what libpng produces. The other test file's progressive-feed test is a separate addition I am making alongside this one. It has no bearing on these conversions.